Several forms and the dialog layer each carry their own small helpers for turning UTF-8 std::string text into QString and back. Some files use private one-letter functions and others call QString's std::string conversions directly, so the rule "all text crossing into Qt is UTF-8" is repeated in many places and written several ways. Japanese captions, surnames, notations and limit fields all depend on it. I want one shared place that defines this conversion, with every form using it, so the encoding rule is stated once and can't drift. Signal emission should also use a spelling that does not rely on Qt's lowercase keywords.

In the import form, an anonymous namespace defines `q`, which builds a QString with `QString::fromUtf8(data, size)`, and `s`, which goes through `toUtf8().toStdString()`. The export form and the Qt dialogs file each carry their own copy of `q`, and the dialogs file also has its own `s`. The tsubaki app file has another `q` and also calls `QString::fromUtf8(caption)` directly. The chart settings form has a `q` that takes `const std::string&` and calls `QString::fromStdString`, and its `text()` helper and `parseFieldNumber` go through `toStdString` and `fromStdString`. The export form reads its limit edits with `toStdString()` too. All of these are meant to do the same thing, but they use three APIs and two parameter types. That makes it hard to see, file by file, that the text really stays UTF-8 throughout.

I'll add one header under platform, `qt_text.h`, with `toQString` and `toUtf8`, and have the files outside `platform` pull them in through using-declarations. The alternative the code suggests is to keep the local `q` and `s` and just make them consistent. That still leaves several copies that can drift apart, and one-letter names read badly at call sites like `findText(q(surname))`. Named free functions in `platform` spell out what each call does.

`toQString` should take `std::string_view` and pass both the pointer and the length to `fromUtf8`. It has to accept many kinds of argument: string_views from the notation lists, `std::string` results like `chart_.text`, `fieldNumber(...)`, and table captions, string literals like the caption table entries, and `core::title_text`. Passing the length matters because a view does not have to end in a null character, and it also keeps an empty view working. `toUtf8` should return `std::string` from `QString::toUtf8()`. Behaviour should stay the same at every call site; only the spelling changes. One call site I need to keep right is the surname path. `registeredSurname` still throws `Cp932Error` on text it can't encode, and the form still reports that through `dialogs_.ok`. The dialogs file only has part of its changes worked through, including `input`, so I still need to check that every `q` and `s` use in it is gone before removing its copies.

While I'm in these files, I'll change `emit cancelRequested()` to `Q_EMIT` in both mokuren forms. `Q_EMIT` works whether or not the lowercase keywords are turned off, so the forms can probably build under a no-keywords setting later. Other forms may still use `emit` and should be checked.

The tests should cover the new header directly. Japanese text such as 姓 should survive a round trip through `toQString` and then `toUtf8` byte for byte. A string_view taken from the middle of a longer buffer should convert only its own range. An empty view should give an empty QString. `parseFieldNumber` should still turn full-width digits into a float after the switch. The existing form tests for surname registration and the export limit error messages should still pass unchanged.